RunRecordReader::read has grown into one long function. It resets the buffers, walks the file's lines, tracks the run's text and the previous record's unit and class, and orders the result slots, all in one place. The read-error path has to restore the state by hand in the middle of the loop. I want the function split into readable pieces so it is easier to follow and change, with the observable behaviour unchanged.

Right now read() clears m_lines, the key buffers and the half tables, then keeps a crowd of locals across the scan loop. These are runTextAt, runTextLength, runTextSeen, a malformed flag, lastUnit and lastClass with their lengths, and firstId and secondId. When readMore fails, the loop itself restores totalRT, earlierRunsExist and highestRunSeen and returns LoadAccessError. I plan to pull the buffer reset into clearBuffers. The walk state goes into a LineWalk struct, and the loop moves into readLines, which reports how it ended through a small enum: Done, Malformed or ReadError.

With an enum rather than an int or bool, the caller can tell the three cases apart and handle the rollback in one place. The per-line work gets its own helpers, keepLine and addKeyAndEntry. I'll mark them always_inline so the hot loop does not pay for the split. The two ways of filling slots, file order after a malformed line and key order after sortKeys, become keepInFileOrder and fillInKeyOrder.

The edge cases to keep are these. A read error must restore all three state values. A malformed file must still store runText, fill the slots in file order and show the access error. m_keyStart must still get its final entry before sorting. Tests should pin down that the three end states give the same return codes, slot order and totals as before.